When setup runs as root, its menu entries still land in the user's own applications folder, so other users never see Snapstorm in their menus. Setup needs a way to place the launcher entries where every user's desktop menu reads them.

Today GetProgramsFolder always returns the XDG data home's applications folder, taken from XDG_DATA_HOME or ~/.local/share. GetStartMenuFolder simply returns the same folder, because desktop menus have no level above their programs. For root, that means root's private menu. I add a forEveryone parameter, defaulting to false, to both functions. When it is set, GetProgramsFolder returns /usr/local/share/applications. I pick /usr/local rather than /usr/share because the package manager owns /usr/share. GetStartMenuFolder passes the flag through, so the two entries still collapse into one file. The default keeps every existing caller unchanged. The header comment needs to name the shared folder.

The installer's WriteLinks should probably pass a ForEveryone choice, set when setup runs as root, into these calls. That wiring still needs a look. A test should pin GetProgramsFolder(true) to exactly /usr/local/share/applications.